Any GDI+ drawing into a 32-bit DIB section is currently treated as if it were the drop shadow's bitmap, so it is routed through a premultiplied bitmap over the raw pixels. That path is only meant for surfaces whose alpha channel has to survive. Other 32-bit DIB targets, such as off-screen buffers, get the alpha-preserving path too. That path also ignores the context's viewport and window origins, so anything drawn into an offset context lands in the wrong place. Callers need to be able to say which context should keep its alpha, and drawing there must honour the context's coordinate mapping.

Right now the DcGraphics constructor decides everything from the bitmap selected into the context. If GetObjectW returns a full DIBSECTION with 32 bits per pixel and non-null bmBits, it flushes GDI, wraps the pixels in a premultiplied GDI+ bitmap, and copies the context's clip region onto the Graphics. Every other context gets a plain Graphics built on the HDC. The bitmap test alone cannot tell the shadow surface apart from an ordinary 32-bit back buffer, so unrelated drawing also goes through the alpha path. Also, the Graphics made over raw pixels works in device pixels, while the callers pass logical coordinates. A context with a moved viewport or window origin therefore draws shifted.

I want the caller to opt in explicitly. A small RAII scope records the target HDC in a thread_local. Its constructor saves the previous value and its destructor restores it, so scopes can nest and each thread keeps its own target. A static Covers check compares a non-null dc against the recorded one, and the constructor tests it before calling GetObjectW on the bitmap. I prefer this to adding a flag parameter because the existing helpers such as DrawPieces and DrawImagePart take only an HDC, and threading a flag through all of them is noisier. The code that renders the drop shadow probably has to open the scope around its drawing, and I still need to look at where that happens. The clip region stays in device units, because GetClipRgn reports device coordinates. After setting it, I translate the Graphics by the viewport origin minus the window origin, so later drawing maps from logical to device. This assumes no scaling or other mapping mode, which I believe holds for these callers.

Tests should check four things. A 32-bit DIB outside any scope takes the plain-HDC path. Inside a scope, alpha is preserved. An offset viewport or window origin puts pixels where GDI would put them, and the clip still lines up. Nested scopes restore the outer target when the inner one ends.